In the Pascal editor, folding a routine starts at its "begin", so the folded view still shows the header, the parameter lines and all the local declarations. Folding should start at the routine header instead, so a folded routine shows only its header and its "end". Declarations that have no body (forward, external, interface lists, procedural types, headers in include files) must not look like foldable routines. Blank lines between blocks should not be swallowed by the fold above them: a fold should end at its last line of text. Without this, fold-all hides too little and folds open on the wrong lines.

Right now the Pascal parser opens a fold only at block words such as "begin", "try", "case" and "record". A routine like "procedure P; begin ... end;" gets level 0 on its header and the header flag on "begin", so Ctrl+Shift+F inside the routine hides only the body. The test in this file asserts exactly that: after folding A, the lines before its "begin" stay visible, and fold-all leaves B's "begin" line showing. I want the header to be the fold point, with the local declarations and the body inside the fold and the closing "end;" still in view.

The hard part is that a header alone does not say whether a body follows. "procedure B; forward;", an "external" clause, a method inside a class, a procedural type, the interface section, and bare headers in an include file all look like the start of a routine. So the parser has to open a tentative fold at procedure, function, constructor or destructor, and then drop it when forward or external shows up, when implementation starts, when another header follows before any local declaration, or when a comment or directive sits on its own line right after the header. A closing "end" must first close any headers still waiting for a body. I am adding these as routine, no-body and implementation word kinds plus a line-end hook in the Pascal parser. The fold state helpers move out of the shared parser file, which probably needs a look at where they end up.

Header folding creates a new problem with blank lines. A declaration followed by a blank line would head a fold that holds only that blank line, and a block's trailing blank lines would stay hidden inside it. Blank lines really belong with whatever comes after them. In the lexer's styleText I track the run of blank lines and, at the next line with text, lower any of them whose level is above that line's minimum depth. I do this after the fact rather than in the parser, because only the lexer knows which line comes next. For a styled range that starts just after blank lines, I look back a bounded number of lines, MaxBlankLookBack, so that edits do not rescan the whole file.

There are edge cases. A header's blank line before its var section has to stay inside the fold, and it does because the next line is still deeper. Blank lines before the final "end;" of a block leave the fold. Lines holding only spaces or tabs count as blank.

For tests, the level table needs new rows for parameters across lines, locals and nested routines, body-less declarations, and include-file headers. In this file, folding A must keep its header visible while hiding the rest up to its "end". Fold-all must now hide B's "begin" and keep its header. The new blank-line test checks that a lone declaration's last child is itself, and that B's fold runs to its last line of text, ahead of the blank line before its final "end;".